When a remote client sends a GUIDE request to the VelmoPilot device, the GUIDE switch vector is answered Busy whatever the request did, and it stays Busy. A request that starts nothing leaves the vector stuck in Busy. That happens with STOP while nothing runs, a name GUIDE does not know, or one aimed at another device. Clients then think something is running when nothing is. After that Busy answer, the vector should report once more, in Ok state, what actually runs: a preview, or nothing with ABORT on.

Today the last part of guideRequested takes the model lock, sets guideProperty to BUSY and broadcasts it. That is the only thing that happens for every GUIDE request that gets this far. Nothing afterwards brings the property back from BUSY. A request that changes nothing, such as STOP during a preview, an unknown name, a request aimed at device X, or STOP/RESUME/DITHER while idle, therefore leaves clients looking at a Busy GUIDE for good.

I want to keep the Busy answer, because clients rely on every GUIDE request being acknowledged that way. After it, the vector should say again what is really running. setGuide probably already knows how to publish the current state of the vector, so I mean to call it rather than compute the state a second time here. The catch is timing. If I call it right away under the same lock, a request that starts something may not have started yet, and the vector would report the old state. So I post the call to the main queue with runOnMainQueue, where it runs after whatever the request queued. I also put the Busy broadcast in its own scope so the lock is released before that. The closure holds a weak_from_this and checks closed_, so a server that has gone away or closed in the meantime does nothing.

I expect the follow-up to match the current state: Ok, with GUIDE Off. During a preview ABORT is also Off, and when idle ABORT is On. Whether setGuide sets exactly those values still needs a look, since the test will pin them down.

In the test, after each Busy answer during the preview, I use runUntilVector to wait for the next GUIDE setSwitchVector past the answer's index. I check that its state is Ok, that GUIDE and ABORT are both Off, and that capture is still running. After ABORT stops the capture, I send STOP, RESUME and DITHER with nothing running. For each I expect Busy, then an Ok vector with GUIDE Off and ABORT On, and capture still off.